The messages and comments around isovalue lists and colour mapping read awkwardly or describe things loosely. The per-level colour mapping test's failure message reads like a rule rather than naming the check that failed. It should say plainly what is being compared.

In PerLevelMappingsGiveEachLevelItsColour the loop walks the five sorted levels. For each level it checks two things. A value just below the level, taken with std::nextafter towards -1e9f, must get colors[colourBelow[i]]. The level value itself must get colors[above], where above is colourBelow[i + 1], or 5 for the last level. The streamed message on that second check, "a level takes the colour above", reads as a statement of the rule. It does not name the value that came out wrong. I am rewording it to "the colour above a level", so a failure reports what was being compared.

Only the message changes. The boundary rule stays the same: a value exactly on a level gets the colour above. The last-level case also stays, where the index falls back to 5, and so does the closing 1e30f check against colors[5]. Adding the loop index to the message would help locate a failure. But the behaviour this test pins down already holds, and I am only tidying wording in this test. So I leave the assertions and their operands alone.